The settings writer now edits Settings.conf in place and keeps hand-spaced lines it does not touch. The test helpers still expect QSettings' full rewrite. Tests need a way to state what an appended device leaves in an existing section. They also need a way to read a saved value the way QSettings reads it, so that file text and the program's reader are checked to agree.

The test helper header today offers SettingsText, whose bytes() gives the whole file as QSettings writes it from nothing, and storedNames(). Tests compared the file against that rewritten form. Now a write leaves unchanged lines as they are, so an append to a section the file already has adds only key lines, with no section header and no blank lines between sections. I want keyLines(), which filters bytes() down to non-empty lines that do not start with '['. That lets a test splice a third device into the hand-spaced kTwoDevices text without spelling QSettings' escaping by hand.

Grepping the file for "Port=" no longer holds, since spacing is kept. So I add readByQSettings(key). It copies Settings.conf to a fresh temporary directory each call, because QSettings caches what it read of a file by its name, and a stale cache would hide the real bytes. It returns a QVariant, which needs the include.